Several tests that launch the real program or the long-running helper as child processes each force a headless Qt platform on the child themselves. That setting is repeated everywhere and can drift. Child processes should simply inherit the headless setup of the test runner instead.

Right now the two-instance test in ZweiInstanzen builds a QProcessEnvironment from the system environment. It adds VELKOR_ORDNER and VELKOR_PROTOKOLL, and it also inserts QT_QPA_PLATFORM=offscreen before starting VELKOR_DAUERLAUF. The crash test and the start-up tests no longer insert it. The comment added in a sibling test says the child is "headless as this process (test_main)". So the test runner probably already runs headless, and a child started with the system environment inherits that. The extra insert is noise, and it hides where headlessness is really decided.

I drop only the QT_QPA_PLATFORM line here. The folder and log variables stay, because they are specific to each instance. What I still need to check is whether test_main sets QT_QPA_PLATFORM in its own environment, with qputenv or an equivalent, early enough. Setting only its own QApplication platform would not reach the children. A test should pin down that both helper instances still start and finish without a display.